The header's two preset selectors, SOUND and CHORD PRESET, show only their labels on the main panel background. There is nothing drawn where the selector strips sit, so users cannot see a control there. They have to guess that clicking the left or right end steps through presets, and that the sound selector's right end opens the hosted window. Each selector needs a visible box with previous and next arrows at its ends. The sound selector also needs a window symbol at its right end. The drawing must line up with the existing hit areas so what users see matches where they click.

The background is painted once by drawBackground on the 942 x 390 design and scaled to width. At present it writes the "SOUND" label at x 222 and "CHORD PRESET" at x 457, each in a 147-wide rectangle at y 11. Below the labels there is only the header fill. Clicks are handled by strips laid over the background, and from the reasoning here their previous and next hit areas are 18 units wide at each end. The sound strip also gives its last 33 units to switching the hosted window. I should check those numbers against the strip component before I rely on them. Nothing visible marks these zones, which is the whole complaint.

Since the strips' hit areas are fixed, the simplest faithful fix is to paint the affordance into the background image itself, beside the labels. I'll write a small helper, drawSelectorStrip, that takes the strip rectangle and a flag for the window switch. It fills a light rounded box, inset one unit vertically. It strokes a left chevron centred in the first 18 units and a right chevron centred in the last 18 units before the window zone. If the flag is set, it draws a separator line and a tiny window glyph, a frame with a filled title bar, centred in the final 33 units. I could make the strips paint themselves instead. But the background already carries all the static chrome, including the labels, the gear and the credits. Keeping the boxes there means one cached image, and it scales with everything else at no extra cost. The helper reuses greyText and cardOutline so it matches the existing palette.

Both calls use y 24 and height 30, directly under the 12-high labels. With the window switch, the right arrow moves left by 33 units, so it sits just before the separator and not at the box edge. That matters because otherwise the arrow would be drawn over the window hit zone. The chevrons use a 1.6 rounded stroke so they read cleanly when the image is scaled down. I still need to check that whatever the strips draw on top, such as the preset name text, stays clear of the 18-unit ends. I also need to confirm the strips themselves are transparent, or the new box will be hidden.

For testing, I'll render drawBackground at the design width. The fixed points to verify are the box edges at x 222–369 and x 457–604, and that the chevron centres fall at 9 units from each box end. For the sound box, the right chevron should sit at 369 − 33 − 9, with the separator at 336. The chord box should have no separator or glyph.